The reference camera's tests cannot check how it handles several capture requests that overlap. They need to know how each Invoke call ends, whether with an actionReturn or a D-Bus error, and in what order the answers arrive. Today a test can only hold bare pending calls and inspect the last one. The wanted outcome is test coverage that pins down limits on requests and ordering. That covers photos that share the camera, recordings that must run alone, and first-come-first-served turns, so that a regression in the queueing shows up as a failing test.

In boundsAndQueue the test fires nine asyncCalls, keeps them in a QList<QDBusPendingCall>, and checks only the last one's error name and message. That is enough for the per-caller bound. It cannot answer the questions the new requestBounds and photosAndRecordings cases raise: which calls succeeded, which got busyError or some other error, and whether answers came back in the order the camera granted turns. I want a small helper in the shared test header that sends a call and records its answer when it finishes. On success the answer is the actionReturn from the reply's QMap<QString, QString>, and the whole map is kept. On an error reply the answer is the error name, and the message is kept too. The helper also appends the call's number to an order list. One connection keeps its order, so that list is meaningful.

I use a QDBusPendingCallWatcher per call, and the lambda captures the index rather than a reference. That matters because the calls live in a std::vector that grows with each push_back, and a reference would be left dangling. Each watcher is owned through unique_ptr, so moving the vector doesn't touch it. A reply with no actionReturn gets a visible placeholder instead of an empty string, because an empty answer means "not answered yet". The metatype for the map is registered before casting. The class is non-copyable because the lambdas capture this. Tests should check allAnswered, count per answer, and order.